The acquisition service can only open the Arduino window. Asking for the video acquisition window does nothing, so users cannot digitise positions from a video clip. The video window should open from the usual menu, and a second request should bring the same window back to the front.

Right now TserviceAcquisitionFenetres::Disponible answers true only for TfenetreAcquisition::Arduino. Montre returns early for every other value, so the Video entry is probably greyed out or silently ignored. The video form itself exists now as TffmpegForm, declared in ffmpegU.h. What is missing is the wiring: Disponible must also accept Video, and Montre needs a branch that creates and shows the form.

I create the form lazily through the global ffmpegForm pointer, which the tests read after triggering VideoItem. Its parent is FMesurielMain, so it is kept alive and freed with the main window rather than deleted on close. Reopening it reuses the same instance and its state. I show it maximised and then raise and activate it, so that a second request brings it forward instead of stacking a duplicate.

Placing the Video branch before the Arduino guard keeps the existing Arduino path unchanged. A test should check that triggering the menu sets ffmpegForm to a non-null value. A second trigger should leave the pointer unchanged.